The AVX-512 block classifier is slower than it should be. For each 64-byte block it tests the table lookups once per flag, sixteen mask tests in all, and it runs a third table B lookup on the input shifted by one byte only to get the next-byte star, slash and and/or flags. I want this path to produce the same masks as the portable classifier with less work per block, because classification runs over every byte of the input. If the faster path needs another CPU feature, machines without that feature must be reported as lacking AVX-512 support and fall back to another level.

Right now `classifyAvx512` looks up tables A and B on `x`, and table B again on `x1`. Then it calls `has()` for each flag, which is one `_mm512_test_epi8_mask` against a broadcast constant. That is eight tests on the A flags, five on the B flags and three more on the shifted B lookup. Each test reads the same 64 flag bytes again to pull out a single bit column. The real job is a transpose: 64 bytes of eight flag bits in, eight 64-bit masks out.

GFNI can do that transpose. `_mm512_gf2p8affine_epi64_epi8` treats each qword of its matrix operand as an 8×8 bit matrix. If I pass the flag bytes as that matrix and a selector vector whose byte k is `1 << k`, then result byte k of each qword holds bit k of all eight flag bytes. The bit order comes out reversed, though: bit i comes from matrix byte 7−i. So I reverse each group of eight input bytes first. A lookup works byte by byte, so looking up tables A and B on the reversed bytes is just as correct. One `permutexvar` with index `8*(k&7) + (k>>3)` then gathers byte j of every qword into qword j, so qword j is flag j's mask with bits in byte order. This only gives the right masks if the flag constants are bits 0 to 7 in the order I assign them. That means kNotCode through kOpen, kClose through kSlash, and kAndOrB at bit 5 of table B. I need to check that against the constants' definitions. All of this needs `gfni` in the target pragma and in `simdLevelAvailable`. Otherwise a CPU with VBMI but no GFNI would pick this path and crash.

To get the eight masks into general registers, the obvious route is a 64-byte store followed by eight loads. That reload right after a wide store probably runs slower, so I take the vector out in 128-bit quarters, reading the low qword with `_mm_cvtsi128_si64` and the high one with `_mm_extract_epi64`. I also keep to masked forms of the permute and the extracts, as `Lookup` already does, because the plain forms set off GCC 12's uninitialised-value warning in its header.

The third B lookup can go away. The next-byte flags of bytes 0 to 62 are just the block's own star, slash and and/or B masks shifted down by one. Only bit 63 needs byte 64, and I can get it from a scalar `kTableB[p[64]]`. Reading `p[64]` is within bounds, because the `x4` load already covers bytes up to `p+67`. I still need to confirm that `kTableB` covers every byte value and gives zero above 127, which is what the masked vector lookup gives. If it only has 128 entries, a high byte at `p[64]` would index past its end.

The F, G, H and I lookups for `starts` stay on the unreversed shifted loads, so they keep their present form. The helper `has()` no longer has any caller and can go.

The existing comparison test should pin this down. It sets every byte value at each position and compares the stops, comment marks, code, pairs and word-start masks against the portable classifier. The key cases are each flag at each of the eight positions within a group, which catches a wrong reversal or gather index, and also bytes 63 and 64 for the next-byte masks. I need to check that the test's positions reach byte 64, since otherwise the top bit coming from `p[64]` goes unchecked. The test now also compares `commentMarks`, which is derived from these masks and is a sharp check that the next-star and next-slash masks are right.